The routine that converts a text parameter into a typed value has two branches, one for integers and one for reals, that are copies of each other. Each checks table capacity, takes the next slot, zeroes it, leaves it at zero for an empty text, and otherwise parses the text and either stores the value or flags it as not converted with the same console message. Only the table, counter, parser and capacity message differ. Any fix to one branch must be made by hand in the other. I want a single shared path, with exactly the same results for both kinds.

In `esconv`, the `kIntegerKind` and `kRealKind` branches run the same sequence. Each compares the running count (`values.integerCount` or `values.realCount`) against the table's `count()` and returns `estraced(kCapacityError, "ESCONV", ...)` when the table is full. Otherwise it pre-increments the count into `index`, sets the slot to zero, and returns `kOk` at once for an empty text. For a non-empty text it parses into a local. On `kReadOk` it stores the value and sets `presence = kGiven`. On failure it sets `presence = kNotConverted` and calls `eserre(kConsoleDevice, 0, "ESCONV", "?? IOS EST POSITIF")`. The only differences are the element type, the table and counter, the parser (`parseInteger` or `readReal`) and the capacity message text.

I plan to move this into one function template in an anonymous namespace. It is parameterised on the element type and on the parser callable, and it takes the table, a reference to the count, `index`, `presence`, the empty flag and the capacity message. A template fits better than a runtime switch on `kind` inside one body, because the two element types differ and `T(0)` gives the right zero for each. Passing the parser as a deduced callable keeps both existing parse functions unchanged. I need to check that neither `parseInteger` nor `readReal` is overloaded, because otherwise deduction of the callable type fails.

The table gets passed as `Vec<T>` by value. That is only correct if `Vec` is a lightweight view whose `operator()` writes through to the storage inside `values`. I still need to confirm this. If `Vec` owns its data, the parameter has to be a reference, or the writes would land in a copy. Both the count and `index` must stay references so the caller sees the increment. Everything else must be preserved: the check uses `>=`, the empty case leaves `presence` untouched, and the failure path keeps the console message exactly as it is.

Tests should cover, for both kinds: a full table returning the capacity error with the right message and no change to the count; an empty text giving a zeroed slot, an incremented index and unchanged presence; a valid text storing the value with `kGiven`; and an invalid text leaving the slot at zero with `kNotConverted`. A final test should check that consecutive calls hand out successive indices, and that the written values appear in `values` itself.